When a picture has been placed on the board but is still floating, undo throws it away and also reverts the stroke drawn before it. Undo should only remove the floating picture, since it was never in the page, and a second undo should then revert the earlier stroke.

Today BoardModel::undo() hides the floating picture and then goes on with the normal history step. It checks canUndo() and reverts the last committed area. A picture that is placed but still floating has not been written into the page, so it has no history step of its own. The undo therefore eats the step before it, which is the user's last stroke. I want undo to treat "picture placed and still floating" as a step of its own. I record whether Floating.shown was set and FloatPlaced == 1 before calling hideFloatingPicture(). If so, I reset FloatPlaced, call releaseZoomSource() and return without touching the history.

I keep the check in undo() and don't turn the floating picture into a history entry. It never reaches the page, so there would be nothing to restore. The test places a picture after a stroke, then undoes once. It expects the float to be gone, the stroke pixel still Ink, and the picture area still Background. A second undo should then clear the stroke.